Stand files have no place to say how large each stand is. A sample plot's area is already given in m², but not the stand's own size in hectares, so nothing per-hectare can be scaled up to the whole stand or to an estate. Users want an optional "hektar" column that takes a decimal point or comma. An empty cell should mean the area is not given. A bad value should refuse the row with a clear Swedish message.

Right now columnSlot only knows the name column, the parameter columns and the dia/avv tree rows. A header named "hektar" is therefore not recognised, and the header reader probably refuses it as an unknown column. I am giving StandColumns a hektar index and mapping kAreaColumn to it in columnSlot. That way the existing header logic for case, surrounding blanks and repeats applies to it unchanged. To read the cell I am writing areaOf next to readHeader. A blank cell gives an empty optional rather than an error, because the column is optional per row. I call parseNumber with ',' so that a decimal comma is accepted whatever the run's separator is, since hectare figures are often typed by hand. I reject the value unless it is above 0 and at most kAreaMax. The comparisons are written negated, so a NaN fails them and is refused as well.

StandFile::standOf then keeps the raw cell and the parsed area, and it reports the area's refusal only when nothing has refused the row before it. countStands counts the non-blank area cells. The file writer has to carry the area through too. Tests should cover the following: empty and blank cells, "2,5" against "2.5", 0, negative values, exactly 100000, just over it, non-numbers, the exact wording of the message, and a header that holds "hektar" in another case.